In a network match, each player's crosshair shakes by drawing from the same global random numbers the world uses. One machine's local sight shake then shifts the sequence, and the machines' worlds drift apart. The sight should shake without disturbing the random numbers every machine's world draws in common.

FrontSight::jump draws two std::rand() values, vertical first and then horizontal, to kick the sight. FrontSight::move draws two more each frame while the sight still has speed, to damp and reverse it. Every one of these draws comes from the process-wide std::rand stream. In a lockstep network match each machine runs the sight only for its own player, so the draws happen on one machine and not the others, and the shared stream falls out of step.

I'll give FrontSight its own std::minstd_rand and a private roll() that picks between that generator and std::rand. I'll mask the generator's output to a non-negative int so the existing modulo arithmetic still works unchanged. A switch, useOwnDice, keeps single-player behaviour exactly as it is. The network setup probably has to turn it on for each local sight. A test should check that with own dice on, jumping and moving the sight leaves the std::rand sequence untouched. It should also check that the kick still stays within ±n.